The test helper that hands out kernels per vector path and per output count only knows the ramp block. The signal-steered block, where position and distance arrive as signals and every sample gets its own gains, cannot be swept across N and across the portable, SSE2, NEON and AVX2 paths the way the ramp block can. Tests and benchmarks need both kernels for every path and every count, reached through the same path list. Adding a kernel later should not mean keeping a second parallel table in step with the first.

Today the header builds, for a set of lanes L, an array with one entry per output count up to kMaxOutputs. Each entry is a plain function pointer that calls ramp_block<N, Sample, L>. The array comes from per_count, which turns a lambda taking an integral constant into a table indexed by N. PathOf pairs a Simd tag with a pointer to one of these arrays. paths() lists portable first, then SSE2 and NEON when the build has them, then AVX2 when the CPU runs it. The AVX2 tables are declared extern because they are compiled in a file of their own with AVX2 enabled, and avx2_routines picks the float or double table. Nothing in this header reaches steer_block, so a test of the new kernel has no way to get it on each path.

The obvious fix is a second variable template shaped like kBlockRoutinesOn for steer, a second pair of externs for AVX2, and a second pointer argument at every push_back. That leaves two tables per path to keep in step, and adding a third kernel would make it three. I would rather group the kernels of one path into a single Kernels<Sample> struct with a block array and a steer array, built once in kKernelsOn<L, Sample>. That struct becomes the one place that lists them. SteerRoutine gets the steer_block signature: in, pos, dist, out and n, with no RampState, because the steered block uses no object state.

I keep kBlockRoutinesOn for existing callers, now as a constexpr reference to kKernelsOn<L, Sample>.block, so code that indexes it by N reads the same. PathOf keeps its routines pointer and gains a steer pointer. A constructor taking a Simd and a Kernels reference fills both pointers, so paths() passes whole kernel sets instead of addresses of single arrays. Storing pointers into an inline constexpr variable is fine because that variable has static storage. The AVX2 side changes shape: kKernelsAvx2 and kKernelsAvx2Double replace the two block-only externs, and avx2_routines becomes avx2_kernels. The file that defines the AVX2 tables has to define these new names with kKernelsOn on the AVX2 lanes. Any caller of avx2_routines or of the old externs needs a look and probably an update.

Brace initialisation of PathOf stops being aggregate initialisation now that it has a constructor. That is intended, but any code elsewhere that builds a PathOf from a Simd and an array pointer will no longer compile and has to be found. The steer lambdas must stay capture-free so they convert to function pointers, the same way the ramp lambdas already do. Index 0 and 1 of each array come out of per_count the same way as before, so whatever it puts at counts that are not valid is unchanged.

The header now includes steer.hpp. Its opening comment should say that it serves benchmarks as well as tests and covers both kernels.

Tests should check that every path's steer routine at every valid N agrees with a reference model of the steered gains. The reference takes pos[i] through wrap_position and signal_float, and uses argument_offset for the speaker arguments. Tests should also cover buffers that alias each other, since the Rondel::steer wrapper's comment allows any buffer to share memory with another, and both float and double. A quick check that routines and steer on one path come from the same lanes, for example by comparing the AVX2 results with the portable ones within tolerance, would catch a mismatched definition in the AVX2 file.